When vlatlas writes PNG output from a shape sheet of 16, 24 or 32 bits, every level picture comes out as an RGB PNG, even when the sheet uses only a handful of colours. Palette PNGs of the same colours would be noticeably smaller and quicker to write. When the sheet's colours fit in 256, the PNG pictures should be palette pictures that show exactly the colours the RGB ones would have shown. Sheets with more colours, 8-bit sheets and BMP output should behave as they do today.

Today `widen_row` turns one row of a 16-, 24- or 32-bit picture into RGB triples. The encoder uses it to write pictures above 8 bits as RGB, and palette type only when the picture itself is 8 bits or fewer. Nothing counts the colours a direct-colour sheet actually uses, so a sheet of a few dozen colours still yields three bytes per pixel in every level picture.

I could count colours per picture inside the encoder, but that repeats the work for every level and gives each file its own palette. Every level is composed from the sheet, so I'll index the sheet once. If its colours fit, vlatlas turns it into an 8-bit sheet with that palette, and composition and encoding follow the existing 8-bit path. The encoder file gets a public `index_colours` (declared in its header with an `indexed_pixels` result) built on `widen_row`. That way 16-bit pixels are widened from 5-5-5 exactly as the RGB PNG would show them, and the fourth byte of 32-bit pixels is ignored. Because `widen_row` sits in the anonymous namespace, I close the namespace around the new function and reopen it afterwards. In vlatlas, `index_sheet_colours` rewrites `info.bit_count`, the palette, the pixels and `geometry` (bit count 8, one pixel byte). The format table gets a per-format flag so that only PNG triggers this and BMP output stays as it is.

For the lookup, a 256-entry linear search per pixel would be slow on large sheets. I'll use an open-addressed table of 1024 slots: with at most 256 filled, probes stay short. Each slot stores colour + 1 so that 0 can mean empty. Colours are 24-bit, so the + 1 cannot wrap. The multiplicative hash's top 10 bits give the slot. Neighbouring pixels usually share a colour, so I skip the lookup when the colour repeats. Indices follow first appearance, and the palette is laid out as 256 BMP entries of blue, green, red, 0, with unused entries left zero. Rewriting an entry each time the colour changes is harmless because it gets the same bytes.

For edge cases, the function returns nothing for a bit count other than 16, 24 or 32, for width 0, when the pixel bytes are not a whole number of rows, and as soon as a 257th colour would be needed. In every one of those cases the sheet stays as it was.

Tests should cut a 16-, 24- and 32-bit sheet down to two bits per channel (at most 64 colours). For 32 bits that means leaving the fourth byte alone. With those sheets, vlatlas PNGs should carry IHDR depth 8 with palette type and a PLTE chunk, and their decoded pixels should match the BMP output. Full-colour sheets should still produce RGB PNGs.